TForm1's private state still uses the old capitalized field names (LanguageIndex, Texts, AppDir, DeviceInfo, frmAbout and so on). These read like types or public members and clash with the newer trailing-underscore members such as session_. Give them one consistent private naming style so the class is easier to read and maintain.

TForm1 mixes two naming styles. Newer members like session_, connectionPanel_, serialSkipping_ and ownedDialogs_ carry a trailing underscore. Older state like LanguageIndex, Texts, AppDir, SettingsDir, SettingsFile, DeviceInfo, Protocol, WiFi, SerialLine, TcpLine, DeviceChanged, ReportCountdown, frmAbout and frmAgreement is capitalized like a type or a Qt widget. I am renaming these to camelCase with a trailing underscore: languageIndex_, texts_, appDir_, deviceInfo_, protocol_, wifi_, about_, agreement_ and so on. This is purely a rename, so behaviour must stay identical. In this file that covers the DecodeText code-page lambda passed to WiFiSetupPage, which captures this and reads the language index, and the texts handed to DataLogPage.

The tab-sheet pointers, the mnu* actions, the Timer* members, dialogs and reloadNeeded keep their names for now. They mirror designer and handler names, and changing them would spread much wider. Every use across the TForm1 translation units and the header declarations has to change together, including the member-initializer list in the constructor. Any test that reaches these fields directly probably needs a look too. Since nothing changes at runtime, the existing tests building and passing is the real check.